Low-vision users of the typing trainer need strong contrast. Today the program can only be started in its usual colours, and there is no way to ask for a high-contrast look from the command line. I want a --high-contrast option that shows white and yellow on black for that one run, without changing any kept preference. The help text should list it in Japanese and English and say that the launcher's 設定 menu keeps a lasting choice.

The command-line parser in this file registers help, version, check-sounds, voice and no-voice, plus Qt's value and flag options. It fills a CommandLine with the action, the voice choice, and Qt's platform and display. The voice options are matched in order by name, so the last one given wins. There is nothing about colours. The CommandLine struct is gaining a highContrast bool, and voice becomes an optional so that "not given" can defer to stored preferences. In the same way, highContrast means only that this run asks for it, not that the preference is off. I register a plain flag option "high-contrast" and set result.highContrast from parser.isSet. It has no opposite flag, so nothing depends on order, unlike voice and no-voice. The help text gets matching bilingual lines, aligned like the other options. They note that the option is for this run only and that the launcher's 設定 menu keeps a choice, so users don't expect it to persist.

Elsewhere, the startup code still has to apply highContrast by OR-ing it with the stored preference, and anything that copied the old non-optional voice needs a look. Tests should check that --high-contrast sets the field and that its absence leaves it false. They should check that it combines with --voice or --no-voice and with -platform without disturbing them, and that the help output contains the new option line.